Queries over columns that the catalog computes by derivation rules fail with "Driver not capable" unless the rule is one of the few record-number variants the driver handles. Memo columns cannot return their text either. Such columns should return their real computed values, so that ordinary catalog queries work.

Today the execution state holds the scan plan, the stores and the progress information, but nothing the derivation rules could read beside the record itself. The scan decodes fields as direct bytes, widened integers, or one of three hard-coded record-number forms. Any other rule makes BindField fail. The catalog-side derivation code needs a source of related files, such as memo files and service text, that it can read during the scan. Fetch-time conversion needs the same source to turn a memo position into text.

I want a StatementSource that the execution owns. I am only forward-declaring it here and holding it as a unique_ptr next to the plan, because the header then stays free of the derive machinery. Its lifetime also follows the plan's: it is rebuilt on every SQLExecute and dropped with the state. A fetch can also build a short-lived one from the statement. Tests should check that derived and memo columns return real text and that a NULL memo stays NULL.